The database tool can only create databases: demo ones, empty ones, or a measurement database in the legacy shape. There is no way to load additional data into a database that already exists. The main gap is device descriptions, which have to get into Descriptors.fdb somehow. We want a way to run a UTF-8 SQL script against an existing database, either a local file or one reached through a Firebird server. If any statement fails, none of the script's earlier rows should be stored. The usage text should describe the new mode.

Today main parses an optional --language NAME into `language` and leaves the other arguments in `rest`. It then requires exactly two of them, a mode and a folder or file, and allows --language only together with --demo. Each of --demo, --empty and --legacy creates something. None of them opens a database that already exists, so device descriptions cannot be added to Descriptors.fdb after it has been created.

I will add a --script mode that takes two arguments, the database and the script file. This breaks the two-argument rule, so I will handle it before the general size check instead of loosening that check. The mode requires exactly three entries in `rest`, and it rejects --language because the language has no meaning for a script. The actual work goes into a new DbCreate::runScriptFile(database, file), next to the existing creation helpers that probably share the connection logic, including the "host:/path" server form and the SYSDBA/ISC_PASSWORD handling. Errors surface as std::exception: main prints them as "zavdb: …" and returns 1, while bad usage returns 2, which matches the existing modes.

Inside runScriptFile the file has to be read as UTF-8 and split into statements, and all of them must run in one transaction that is rolled back if any statement fails. The usage text promises exactly that, so the help gets a synopsis line and a description. The closing note also changes from "creates through" to "works through", because server paths now apply to an existing database as well. Tests should cover three things. A valid script must insert its rows. A script whose later statement fails must leave the table unchanged. A wrong argument count, or --language combined with --script, must give exit code 2.